When RAW+JPEG is on, the gphoto2 backend hands callers two pictures per shutter release, and nothing in a picture's description says they belong together. It also gives no hint of the file format the camera wrote. Each description should carry the file's extension as the camera named it, plus a shot number counted from 1, which a raw file and its JPEG share. The picture and waiting counts that no longer fit should still be available for diagnosis when the VRX4K_GPHOTO2_DEBUG environment variable is set.

Today `Download` stamps each `Picture` with a type and `number` (++m_pictureCount), then throws the camera's file name away. `ReadImageInfo` fills a `words` array with `VRX4K_GP_INFO_NUMBER` and `VRX4K_GP_INFO_WAITING` and passes it to `vrx4k::WriteImageInfo`. So the caller sees a running count and a queue depth, but cannot pair a CR3 with its JPG.

Pairing has to happen at download time, because that is where `path.name` is known. I'll keep the name on `Picture` so the extension can be derived later with `FileExtension`. Shot numbers come from a small counter class next to `FileStem`. It gives a new number unless the stem equals the stem of the file just before it. Cameras report a raw file and its JPEG back to back, so comparing only with the previous name is enough. That avoids remembering every stem, and it means a stem that comes back later counts as a new shot. Edge cases: the first file always starts at 1, and an empty stem (".JPG") never shares a number, because there is no name to match. A name with no dot is its own stem. The test should pin all of these, including a non-adjacent repeat getting a fresh number.

`WriteImageInfo` now takes the extension and shot instead of the words array. Its signature and the layout callers read probably need changing elsewhere, and that needs a look. The dropped number and waiting count move to an stderr line, gated by a const `m_log` set once in the constructor from `VRX4K_GPHOTO2_DEBUG` being set and non-empty. The header needs `file_values.h` for the counter.